Every read against an SQLite account checks the file on disk again, so a lookup or listing that runs several statements makes a system call for each one. On slow machines that cost adds up to a noticeable part of a short load. Reads within one command should skip rechecking a file they have just checked. Writes must still check before every statement, so a save never goes into a file that was deleted or moved away.

At present account() resolves the target and, for an open SQLite connection, fetches the file's identity every time. It compares that identity with openedFile and drops the connection if the file was lost or replaced. Lookups, listings, branchList, loadVoucherLines and entryNumbers all go through it, so one clerk command pays for several such checks. The risk they guard against, a file deleted, moved or restored over, only arises between commands, and the statements of one command follow each other closely. I will remember the moment the file was last found to be the one opened, and also set it when the file is first opened. A read-only entry point, accountToRead(), will skip the check when that moment is under 100 ms old. account() keeps checking every time. One shared body with a mode keeps the reopen logic in one place.

Only statements that read move to the new call. Any write, or any read that decides a write, must stay on account(). connection() can also do a single lookup in Qt's connection list in the common case. A test should show three things: after the file is moved away, a read that comes right away may still pass; a read after the window refuses; and a save refuses at once.